When the PulseAudio sound server dies while the terminal is sending, the program's modem does not cope well today. The station should be keyed up at once, and the status line should say so. When the server comes back, the terminal should reopen its devices by itself and hear again, with no restart of the program.

Right now main builds its modem sound on SoundCardDuplex and hands it to core.setModemSound together with the SoundDevices name functions. The benchmark's live mode and the on-the-air test build on the same class. That class is probably a generic sound-card path. It doesn't seem to notice the server going away or coming back. Rather than bolting reconnect logic onto it, I'm switching the modem to a duplex that talks to PulseAudio directly: PulseDuplex. In main, only the include and the type of modemSound change. The setModemSound call keeps the same SoundDevices pointers, so the interface looks compatible, though I still need to confirm that the stop, start and error paths match.

The benchmark's live mode and the interop test have to switch too. I'm adding a test that runs a private pulseaudio with a null sink looped back to the default source, points PULSE_SERVER at its socket and kills the server mid-send. It checks three things: the transmitter keys up at once, the status line reports it, and once the server is started again text is heard again. It skips unless ZARNIK_SOUND_LOOPBACK is set.